The `\N{...}` escape in string and f-string literals does not resolve names the way CPython 3.12 does. Today's lookup follows ICU's name set plus a small alias table. As a result it accepts names CPython rejects, such as ICU-derived Tangut ideograph names, and it may miss aliases CPython knows, such as the abbreviation "em". Lookup should accept exactly CPython 3.12's names and aliases, matched without regard to ASCII case.

Separately, once a parse already has an error, later literals' name lookups cannot affect what gets reported, so they should not be paid for.

Right now `lookup_unicode_name` sits inside the string decoder. It bounds the name at `kMaxCharNameLength` (128) and refuses NUL. It then asks ICU's `u_charFromName` for a Unicode name and then a name alias. If both fail, it falls back to `lookup_alias`, which upper-cases ASCII and binary-searches a table pulled from `char_name_aliases.inc`. The rules that decide what a name means therefore belong to ICU, not to Python.

That is where it goes wrong. ICU derives some names algorithmically that CPython 3.12 does not have; the Tangut ideographs are the obvious case. ICU also lacks some abbreviations CPython accepts, such as "em". Derived names need care on CPython's terms as well:
- A CJK unified ideograph must be inside an extension's range, with the gap after it refused. The spelling "CJK UNIFIED IDEOGRAPH-04E00" is refused, because the number's width has to match.
- Hangul syllables are composed from jamo, including ones with no leading consonant.
- Named sequences like "KEYCAP NUMBER SIGN" are not characters at all.

Layering more exceptions onto ICU would never be exact. So I'm moving the lookup into a char-names unit of its own that follows CPython's data, and the decoder will just include it. That also lets this file drop `<unicode/uchar.h>`, `<algorithm>` and `<iterator>`.

The second need is cost. The new lookup is probably not free. The parser reports only the first error of a merged list, which means that once the parser itself holds an error, no later literal's error can surface. I'll give `Decoder` a mode (Look or Skip, defaulting to Look so existing callers keep their behaviour) and thread it through `decode_string` and `decode_interpolated_literal`. `decode_bytes` needs nothing, since it keeps `\N` as written. In Skip mode a well-formed `\N{...}` stands for nothing and is no error. The missing-right-brace check still runs before the skip, so `\N{BULLET` without its brace still yields MissingUnicodeRbrace. In interpolated mode the doubled braces are still reduced around a skipped escape.

The subtle part is deciding when to skip. I considered keying it on "any error so far", but lexer errors must not count. The lexer may already have reported an error for a token after the literal, and that error can sit later in the text than the literal's own. The literal's error would then be the first one and must still be found. So the parser's accessor returns Skip only when the parser's own `errors_` is non-empty. Both call sites need it: the string-concatenation path in `parse_strings` and the f-string literal path.

Other things that move with this:
- The header declares the mode enum and the defaulted parameters.
- The header drops the `lookup_unicode_name` declaration, which moves to the new unit.
- The build has to compile the new file and probably its data table; I still need to check whether `char_name_aliases.inc` stays or is replaced.

Tests should pin down several things:
- Individual cases: "LF", "em", the last ideograph of an extension and the gap after it, lowercase derived names, Hangul edge syllables, a rejected named sequence, and a trailing space.
- A sweep over every name ICU enumerates. Everything except Tangut ideographs must map to its own code point, and the totals should come out at CPython 3.12's 143,041 names plus the 6,145 Tangut names that stay unresolved.
- Skip mode yielding no output for a skipped escape and no error, while a brace-less escape still fails.
- In the parser: an unknown name followed by an unterminated string still reports "unexpected unicode". After a parser error, an unknown name no longer adds one, while other escape errors still do.